A few lines in the AMQP test helper, and in the delivery tests that use it, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. They should be rewrapped to fit, with no change in behaviour.

In the TestAmqp helper, two lines are too long. One is the signature of Publish, which takes exchange, key and body on one line. The other is the single-line `if (delivery_mode)` in Get, which writes `p.delivery_mode` only when `AMQP_BASIC_DELIVERY_MODE_FLAG` is set in `p._flags` and writes 0 otherwise. The delivery tests have the same kind of overlong lines: a nested Publish/RequestBody call, a StartWith config string, and an EXPECT_NE with a streamed message. I'm rewrapping them the way the formatter would, rather than shortening names or splitting the config string. Splitting that string could change what the test sends.

The risk to watch is the delivery-mode line. It has to stay one statement guarded by the `if`, with the ternary and flag check exactly as they are, so it must not turn into an unconditional assignment. No new test is needed. The existing delivery tests should build and pass as before, and the formatter check should come back clean.